The level-choice screen hard-codes the rectangles for its Start button and level picture. The art catalog declares the same rectangles separately, as do other screens such as the workshop and the confirm popups. These copies can drift apart, so that clicks and drawing miss the art. Each screen position should be defined once and shared by the UI code and the art catalog.

Today this file defines START_BUTTON as the RECT {96, 316, 96 + 155, 316 + 37} and PICTURE as {49, 21, 49 + 275, 21 + 260}. The art catalog repeats these as panels {96, 316, 155, 37} and {49, 21, 275, 260} for "bmvwnd". Nothing ties the two together. The workshop screen and the confirm popups have the same duplication. I am moving the coordinates into a shared header, shell/screen_places.h. It has per-screen namespaces such as level_choice_places, and each entry is a ScreenPlace with x, y, width, height and right() and bottom() helpers.

Here I add a small constexpr Rect helper that turns a ScreenPlace into a RECT. START_BUTTON and PICTURE come from level_choice_places::START and ::PICTURE. The workshop file gets the same local helper. Each file adapts the place to its own type (RECT, Place or ArtPanel) rather than the header knowing every consumer. The RECT form uses right and bottom, not width and height, so a test should check that the converted rects equal the old literal values exactly, including the edges.